The reference and book fields in the code base carry cryptic abbreviated names. A verse reference's book is `bks`, book names are `bkn`, abbreviations are `bka`, book numbers are `bnr`, the New Testament test is `ntFlag`, the search slot is `trnSlot`, and so on. New readers cannot tell what these mean without digging into their implementations, and tests that use them read poorly. The names should become descriptive throughout, so verse references, book records, the position calculator and search queries say what they hold. No behaviour should change.

Today a `VerseRef` stores its book code in a member called `bks`, next to the plainly named `chapter`, `verse` and `verseMark`. The translation reader tests set `gp.curRef.bks` before `gotoRef()`. They compare `prevRef.bks` after `readVerse()` and check `bks` on the results of `positionToRef` and `positionToChapter`. The same short names run through the position calculator's accessors and the book header's `bkn`. The names carry no meaning for someone new to the code. The fix is a plain rename: the book code becomes `bookCode`. Elsewhere `bkn` becomes `bookName`, `bka` becomes `bookAbbrev`, `bnr` becomes `bookNumber`, `ntFlag` becomes `inNewTestament`, `bkCr` becomes `chapterInBook`, and `setBks` becomes `setBookCode`. In the search query, `trnSlot` becomes `translationSlot` and `sRMode` becomes `combination`.

I rename the member outright rather than adding an alias or accessor beside the old one. Two names for one field would keep the confusion alive. A mechanical rename lets the compiler catch every missed use. The cost is touching every caller. That covers the translation reader tests here, plus the reference position, translations, import writer, search engine, search window, navigation and main window tests. The production headers and sources that declare and use these members need the same change. I still need to check places where the name might be spelled as a string, such as settings keys or saved bookmarks. Renaming a C++ member should not change what is written to disk. I will look at how `searchRangeStart` and `bookmarks` are persisted before assuming they are untouched.

No logic changes, so the existing tests are the check. The round-trip test reads a thousand verses and compares `prevRef`'s book, chapter and verse. The translation-slot test expects "EXO" 4:9 back from a position and verse -1 from the chapter lookup. Both should pass unchanged apart from the field name. If they compile and pass, the rename is complete.